The Preview button on the performance window's toolbar does nothing when clicked: the click handler has no branch for it, so there is no way to look at a song from the database without starting a performance. Clicking Preview should show the song currently selected in the song list, so users can check its words before performing.

Today frmPerform::tbButtons_ButtonClick has branches for the song-list actions and save, but none for the "view" key, so a Preview click falls through silently. In the toolbar table in buildToolbar, the "view" entry also has its last flag set to false, as the add and edit entries do, while delete and the song-list buttons have it set to true. I don't know for certain what that flag controls, so I need to confirm it before flipping it; the aim is for Preview to be treated like the buttons whose actions work.

I'll wire the key to a preview routine in its own module that takes the songs list view and this window as parent, rather than growing frmPerform further. That routine can probably show the words through the same rich-text pane that frmShowSong now uses. A test should pin down that clicking Preview with a song selected opens the preview for that song, and that clicking with nothing selected neither crashes nor opens an empty view. Related show-song tests should also reset programValues() in init, since pane colours come from there.